Format settings are still read straight from the Windows locale API, so this part of the RTL cannot compile or run outside Windows. The native Linux build needs it. FromLocale and UserDefault should build on the Windows and POSIX targets and fill in the same fields from the locale as before: currency, separators, measurement system, date and time formats, AM/PM designators, and month and day names. The existing behaviour has to stay. When a locale lacks an item, the default is kept. The AM/PM designators may come back empty. Day names still start on Sunday.

FromLocale currently casts its argument to LCID and reads every field through a local LocaleString helper, which calls GetLocaleInfoW into a fixed buffer and drops the terminator. ReadString, ReadChar and ReadInt wrap that helper and leave the target alone when the text comes back empty. Month and day names are reached by adding an offset to the LOCALE_SMONTHNAME1 and LOCALE_SDAYNAME1 family of constants. UserDefault calls GetUserDefaultLCID. Because of all this the file depends on WinApi.h and can't take part in a non-Windows build. The other RTL files are moving their string, case and file-system calls behind a platform layer, and this file needs the same treatment.

I'll read locale data through that layer. It takes a locale id, an item enumeration named for meaning rather than Windows constant, and an optional index for the names that come in sequences. The alternative would be to keep the LCTYPE arithmetic under an #ifdef and write a second POSIX reader inline here. That duplicates the policy, and arithmetic on the constants has no meaning off Windows. An index parameter turns "the m-th month" into something each backend can answer in its own way. So ReadString gains an index argument defaulting to 0, and all three helpers take an unsigned long locale plus a LocaleItem. The FromLocale signature already uses unsigned long, so the cast to LCID goes away and the id is passed straight through.

The empty-means-missing rule has to hold on every backend. The helpers keep defaults only because LocaleText returns an empty String when the item is absent. The Windows side must go on returning empty for n <= 1, as the old helper did. The POSIX side must return empty too rather than inventing values. TimeAMString and TimePMString are deliberately assigned without the helper: pt-BR legitimately has no designators, and empty is a real answer there. MeasureInInches still compares the measurement item with "1", so the POSIX backend has to report the Windows-style numeric code for that item. The same goes for the currency format codes, the negative currency code and the digit count that ReadInt parses. That mapping still needs checking in the platform implementation.

The day index conversion stays. Our arrays start on Sunday, while the item indices are numbered Monday first, so (d + 6) % 7 maps Sunday to 6 and Monday to 0. I'm rewording the comment so it describes that convention as belonging to the platform's day index rather than to Windows. Every backend must follow it. Month indices run 0 to 11. UserDefault asks the platform for the user's locale as an unsigned long.

The platform header needs the item enumeration with a name for each field used here, a LocaleText that takes an optional index, and UserLocale. Other files in this move already call into the same header for code pages, case mapping and file status. Any other users of LOCALE_* constants or GetUserDefaultLCID are worth a search.

A test should build settings from a known locale and pin down the separators, a month name such as January in en-US, and that ShortDayNames[0] is Sunday and [1] is Monday. It should also check that a locale with no AM/PM designators yields empty strings, and that an item the locale lacks leaves the default in place. If the tests run on both platforms, the Windows results anchor what the POSIX side must match.